Reading the message catalogue is only reachable by opening KORVANT.MSG by path, so tests cannot check what happens when a real file opens but then cannot be read. I want that case covered: a catalogue file that fails mid-read must leave the catalogue not loaded.

Today `LoadMessageCatalog` builds the path (the bare name when `program_dir` is empty), opens it, wraps the file in a `TextLineReader`, and feeds a lambda to the line-based `ReadMessageCatalog`. Per its comment, kError leaves the catalogue not loaded. A test could drive the line-based overload with a fake `next_line`, but that skips the real mapping from a failed file read to kError. So I am adding a `ReadMessageCatalog(DosFile&)` overload, declared in the header beside the others, that does the reader wrapping. `LoadMessageCatalog` then just delegates to it and still closes the file itself, because the caller owns the handle. The missing-file path is unchanged.

For the test I can open the test directory with O_DIRECTORY. That gives a handle that is open but cannot be read, and the result must have `loaded` false. I am also pinning that an empty program directory finds the catalogue in the current directory. The scenario code gets the same treatment: `ReadScenario` becomes public so its read error can be checked for kRtDiskRead and the file name. `SplitFileList` moves into the anonymous namespace. Any other callers of `SplitFileList` probably need a look.